The emulated kernel's IRP has to match the real Windows x64 layout, with its stack locations reached through the IRP's own current-location fields, so that drivers built for Windows see requests the way they expect. The BDA change-set test still builds a bare IRP and has to follow that layout.

The test `ChangeSetCallsNeedABdaFilter` builds a zero-initialised `IRP` with `StackCount` of 1 and nothing else. That used to be enough, because the old `IoGetCurrentIrpStackLocation` indexed a `Stack` array held inside the IRP itself. That array is going away. The stack location is now found the way the real headers find it: through `Tail.Overlay.CurrentStackLocation`, with `CurrentLocation` counting positions. A bare IRP would leave that pointer null. The first stack lookup inside `BdaStartChanges` would then dereference nothing, instead of seeing the missing file object and returning `STATUS_INVALID_DEVICE_STATE`.

I want the test to stay self-contained and not go through the allocator helper. So I put the IRP and one `IO_STACK_LOCATION` side by side in a local value-initialised struct. I set `CurrentLocation` to 1 and point `CurrentStackLocation` at that location. The location is zeroed, so `FileObject` is null, and that is exactly the "no filter behind it" case. The expectations themselves stay the same: the start and check calls, and probably the remaining change-set calls after them, should still report `STATUS_INVALID_DEVICE_STATE`.